The accessible summary reads out the pair and triple bounds. It strips their padding with Qt's general whitespace trimming, which may not match how the program's number text defines blanks elsewhere. Screen-reader users should hear exactly the value the bound box means, and the "?" case must still be recognised the same way the rest of the program would recognise it.

Right now AccessibleSummary::text passes each pair bound and the triple bound through a local helper, trimmed. It builds a QString and calls QString::trimmed, which removes any Unicode whitespace from both ends. Its result feeds the "Stabil ab" sentence, and the bound it gives is compared against "?" to choose the no-bound sentence. The comment says the padding is a right-aligning leading space. The number text module already has its own blank trimming, trimBlanks, which returns a std::string_view. I would rather use that one rule than keep a second, Qt-flavoured idea of what counts as a blank, so the summary probably agrees with how the boxes' text is built and read elsewhere.

I will rename the helper to spoken, which also avoids confusion with QString::trimmed. It will include numbertext.h, trim with trimBlanks, and build the QString with fromUtf8 from the view's data and size. Using the size matters because the view need not be null-terminated. An all-blank or empty bound gives an empty view, and fromUtf8 with size zero is fine. A test should pin that " 12" is spoken as "12", that a padded "?" still selects the no-bound sentence, and what happens to whitespace other than spaces, which needs a look at trimBlanks.